The box-mean benchmark times only a 5x5 window against OpenCV's blur. The 8-bit box mean now picks between two strategies depending on window size. Small windows use direct sums in image order. Larger ones fall back to the transposing passes with running sums. A single 5x5 case cannot show whether that crossover sits in the right place, or how either path compares with OpenCV as the window grows. I want the box-mean comparison to cover a small, a middle and a large window, side by side with OpenCV on the same 1080p input, so the threshold choice can be checked and tracked.

Right now BM_BoxMean5_Ours calls kel_com_ImageOps_boxMean on a UINT8-to-UINT8 Frame with a literal window of 5. BM_BoxMean5_OpenCV calls cv::blur with cv::Size(5, 5) and BORDER_REPLICATE on one thread. Both are registered once with microsecond units. That made sense when the 8-bit members always went through runOrderPasses. Now runPasses only takes that route when channels8 is positive and the window is at most kOrderWindowMax, which is 17. Past that it builds a transposed temporary and runs the running-sum passes. The comment on that branch says the direct sums win up to windows of about 20. A benchmark pinned at 5 never reaches the second path, so it can't confirm that claim.

My plan is to make the window a benchmark argument rather than writing out more fixed-size functions. I'll rename the pair to BM_BoxMean_Ours and BM_BoxMean_OpenCV and read state.range(0) once, outside the timed loop. I cast it to int32_t for our call and to int for cv::Size. Then I register each with Arg(5), Arg(15) and Arg(41). Five keeps the old data point. Fifteen is still inside the order path but close to its limit. Forty-one is well past 17, so it runs the transposing passes and shows how their running sums compare with cv::blur at a large size. Registering both functions with the same three Args keeps the rows paired by name suffix, which makes reading the output easy. A range or a dense sweep would show the crossover more precisely, but it would bloat a file that otherwise gives one line per kernel. A finer sweep can be run ad hoc if the threshold needs tuning.

All three windows are odd, which I expect boxMean and cv::blur both want. All are far smaller than 1080p dimensions, so the passable check in the other file probably accepts them, though I should look at what it rejects for large windows. If it did reject one, the call's status would just be passed to DoNotOptimize, and a fast bogus number would look like a result. Checking the return once before the loop and calling SkipWithError on failure would guard against that, and it's worth considering. Renaming the benchmarks breaks any filters or stored baselines that name BM_BoxMean5, so those need updating. The header comment drops "5x5" because the window is no longer fixed.

No unit test is involved. What matters is that each argument actually reaches the kernel. I'll run with a filter on BoxMean and confirm six rows appear, with names ending /5, /15 and /41. The /41 row for our kernel should follow the transposing path's cost, not the order path's.